The tile shows measured voltage and temperature with whatever decimal separator the process's C library uses, but the "no value" placeholders are always written with a comma. Under the C locale a live reading looks like "0.20 B" while an empty one looks like "--,-- B", both on the labels and in the tooltip. Placeholders should use the same decimal separator as the numbers around them, so switching between states doesn't change the look of the text.

Right now the numbers go through a local cFormat helper that calls snprintf, so their decimal point comes from the process's numeric locale. The placeholders, though, are fixed translated strings such as tr("--,-- B") and tr("--,- °C"). They are used in setWorkState when the state is Off and in updateToolTip when placeholders is true. The comma is baked into the text, so under any locale whose separator isn't a comma the empty and filled forms disagree.

Changing the translation strings to use a dot would only flip the problem to comma locales. The separator is a runtime property, so the placeholder has to be adapted at runtime to the separator cFormat actually produces. I'll make a small helper that takes the translated placeholder and replaces its separator with that one. It belongs next to cFormat so the two can't drift apart, which means moving cFormat out of this file's anonymous scope into a shared number-text header. Other widgets that format readings can probably use it too, though I'd have to check. The cstdio include then leaves this file. The tooltip and label call sites wrap their placeholders in the new helper and otherwise stay as they are.

Edge cases: only the separator between the dashes should change, and the unit suffixes " B" and " °C" must stay as they are. In a comma locale the output must stay identical to today's. The existing tests run under the C locale, so the expectations for lb_voltage, lb_temperature and the placeholder tooltip rows change to "--.-- B" and "--.- °C". Those checks should pin that the empty values match the separator the live values use.